The I/O fault tests for the command-line tool have grown redundant. Some cases repeat what a sibling case already proves: an unreadable directory through `report` as well as through the plain form, and closed standard input through `change` as well as through the plain form. The in-place rewrite test also re-checks file mode and symbolic-link handling, which belong to the file-replacement code's own tests. Meanwhile one real promise goes unchecked. When `change` meets a list it cannot accept, it must write nothing at its `-o` target, not even an empty file. I want the suite trimmed and that gap closed.

The table in `AnInputThatCannotBeReadStopsWithItsReason` checks each command line against the exact diagnostic it should print. The `report dir` case expects the same "cannot read dir: Is a directory" text as `dir` alone, so it exercises no separate reading path. The `change - <&-` case expects the same "Bad file descriptor" text as `- <&-`. `change dir` already shows that `change` reaches the shared reader's failure. I'll drop both duplicates and keep one case per distinct route, including the `lib import` ones, which add their own "nothing imported" line.

`AnInPlaceRewriteKeepsTheFileItReplaces` currently sets owner read/write on `kept.csv`, runs `change -o kept.csv`, and checks the permissions afterwards. It then makes `link.csv` point at `kept.csv` and checks that the target is rewritten and the link stays a link. Those are properties of the file-replacement routine, not of `change`. Testing them through a shell run duplicates them and ties the CLI suite to platform details. I'll remove them and note in the comment that mode and links are tested with the file replacement itself. I still need to confirm that the platform suite really covers both before I rely on that. The planted-temporary and hard-link refusal checks stay here, because they show what the user sees from `change`.

The missing piece is a list with a problem. I'll write `broken.csv` as the good list plus one capacitor row that should be refused, probably for its `B9` quality, and run `change broken.csv ... -o never.csv`. The test should pin three things. The exit status is 1. The error output ends with "gjbz108a change: nothing written". `never.csv` does not exist afterwards. I match on the end of the message rather than the whole text so the row's own diagnostic can change wording without breaking this test. The file check is the real point: opening the output eagerly would leave an empty file, and this test would catch that.

I'll place the new check before the final sweep that asserts no temporary file is left in the folder. That way the failed run is also covered by the rule that no temporary is left behind.

The other suites are being tidied the same way. Duplicated run helpers now go through `command_run.h`, and cases already covered elsewhere are dropped. Here I only need to make sure `shell`, `write` and `read` still behave as the remaining checks expect. I should also confirm that `run` is assignable where I reuse it for the broken-list run.